The stream handle table in this module stores each slot as one record holding the stream pointer and its kind. Elsewhere in the project, internal state is being brought into line with the names and layout expected of it, and this table should follow. It should be two parallel tables, one of stream pointers with a null entry marking a free slot and one of stream kinds, so anyone inspecting a running process or a dump finds the streams and their kinds as plain arrays. Every gp_ entry point must behave exactly as it does now.

Today the module keeps `Slot slots[kSlots]`, each slot a stream pointer plus a kind. `gp_setstream` takes the first slot with a null stream and fills both fields, and `gp_delstream` hands the pointer to a `unique_ptr` and nulls it. Every other entry point calls `filled(h)`. That returns a pointer to the slot, or null for a handle out of range or a free slot, and callers then dispatch on `s->kind` or cast through `as<Stream>(*s)`. The same pattern repeats across some two dozen functions.

The need is a layout, not a behaviour change. The sibling renames in the emg code show that internal names are being aligned with what the rest of the project expects. I want two file-scope arrays: one of `datastream*`, where null means free, and one of `int` kinds. Ownership stays as it is. A slot owns its stream from `gp_setstream` to `gp_delstream`, and the comment about not destroying leftover streams from a static destructor keeps its reasoning. I will reword it to describe the pointer array.

With two arrays, `filled` can no longer return a pointer into a combined record, because none exists. I could make it return the index and have callers index both arrays, but every call site would then repeat `streams[h]` and `streamTypes[h]`, making it easy to check one array and use the other. Instead I keep a small `Slot` struct only as a view, pointer plus kind, and have `filled` return it by value. A free slot or a bad handle yields a null stream and kind 0. Callers declare `const Slot s = filled(h)`, test `s.stream` where they tested `s`, and pass `s` to `as<>`. The `as` template's parameter still needs a look, because it currently receives `*s` as an lvalue `Slot` and must now accept a const `Slot`.

The kind array gets one subtlety. `gp_delstream` nulls only the pointer, so the kind entry of a freed slot goes stale. That is harmless, because `filled` checks the pointer first and `gp_setstream` writes the kind whenever it refills a slot. I will say so in a comment so nobody later "fixes" it by clearing the kind or reading it unguarded. `gp_delstream` on an already free slot still deletes a null pointer and returns 0. Its range check is unchanged, and so is the order of checks in `gp_setstream`: table full first, then an invalid kind. `gp_errmsg` keeps its own range test before `filled`, so its two messages stay distinct.

Nothing outside this module should depend on `slots`, since it sits in an anonymous namespace. Still, any test or debugging helper in the project that reached into it would need updating, so I will search for the old name. The emg renames are separate edits and touch nothing here.

Tests should confirm that behaviour is unchanged. A handle below 0, at `kSlots`, or on a never-filled slot gives `KEP_INVALID_DATA` from the accessors, and `gp_errmsg` gives the out-of-range and not-initialized texts respectively. After `gp_delstream`, the same handle is refused until `gp_setstream` refills it. A refill with a different kind must dispatch by the new kind, which pins down that a stale kind entry is never read. Filling every slot returns `KEP_BUFFER_OVERFLOW` on the next call. Kind-specific calls such as `gp_setkey` on a non-shared-memory stream still return `KEP_NOT_IMPLEMENTED`.